On a forward-only cursor that streams its results, SQLSetPos can only act on the row the cursor currently stands on. A rowset holds several rows, so updating, deleting or refreshing a single row, or all of them with row 0, must work on each one and report each row's true status. After that, the next SQLFetch has to continue past the rowset.

MoveToRowsetRow moves the cursor onto a row of the rowset by calling PositionCursor with SQL_FETCH_NEXT. When select.resultFile is kNoResultFile, the results are streamed and cannot be read again. Once the rowset has been fetched, the earlier rows are gone. SQLSetPos therefore has nothing to stand on for rows 1 and 2 of a three-row rowset, and it has no way to restore them afterward. I plan to record each row's record ids as the row is reached, using CurrentRecordIds over the rowset's FROM tables, in a new StatementHandle member, streamedRowsetIds. Later positioning can then go straight to those records instead of re-reading the stream. Re-opening the query or buffering whole rows would cost more, and the result might differ.

I record ids only when PositionCursor succeeds and the select streams. The no-data case returns early and records nothing. The code that consumes these ids, and the code that clears them when a new rowset is fetched, still needs to be written in the positioning and SQLSetPos paths. The test should cover a single row, row 0 with update, refresh and delete, and a SQLCancel during data-at-exec. In each case it should check the per-row statuses, which records actually changed, and that the next SQLFetch returns the fourth record.